JSON numbers that fit neither a 64-bit integer nor a double are mishandled today. An integer beyond 64 bits is read as a double and loses digits, so "18446744073709551616" is written back as "18446744073709552000.0". A number such as 1e400 fails the whole read with "number out of range". A Python int between 64 and 128 bits is refused as out of JSON's range. Such numbers should be kept exactly as written and written back unchanged. They should convert to 128-bit integers when they fit and to floats when the nearest value is finite. Every other target should refuse them with the usual conversion message.

Today the reader turns any integer beyond 64 bits into a double, and it rejects anything beyond the double range. The conversion tests mirror that. A JSON number holding u64_max is refused by variant_to_int<int128> with "cannot convert given variant 18446744073709551615 to type \"i128\"". The same digits given as a string convert fine. That asymmetry is arbitrary: a 128-bit signed integer holds u64_max, and only the route the value took decides the answer. The cause is that a number value only ever carries a u64, an i64 or a double, so nothing wider can reach the 128-bit targets.

I want a value kind that keeps the number's text exactly as written. I could add a 128-bit integer alternative, since the Python side and the int128 targets would like that. But it would not hold 1e999, nor a 5000-digit integer, and neither of those should fail to read or be altered on the way through. Text also round-trips for free in the writer and the diagnostic form. Conversions then parse the text only when a target asks. Integer text goes to int128 or uint128 if it fits, and anything with a fraction or exponent goes to a float. A result that would be infinite is refused rather than silently becoming infinity.

The edge cases sit at the 128-bit bounds. The i128 minimum must convert exactly, and one past the i128 maximum must be refused. The u128 maximum must convert, and one past it must be refused. A negative big integer must be refused by uint128 but accepted by int128. A big number must still be refused by u64 and i64, because such a value exceeds 64 bits by construction. 1e999 must be refused by int128 and by both f32 and f64. 2^64 must give its nearest float for both double and float. Every refusal should use the existing "cannot convert given variant X to type \"T\"" wording. A very long number should be cut in the message like any long input: the first 100 characters, an ellipsis, then the total length. With the new kind, the u64_max number case flips. int128 now takes it, and the refusal it used to show belongs to i64.

The test helper needs a small change. Expect holds the message as a const char*, which only works for literals. The new expectations are composed at runtime with a small refused lambda, so a returned std::string would dangle. I make the message an optional std::string and add a std::string constructor beside the const char* one. I keep the const char* one so that existing literal call sites stay unambiguous. check then compares against the dereferenced message.

Other parts have to follow. The JSON reader must store big numbers instead of doubles, and its "number out of range" error case goes away. The writer, the pretty writer and the diagnostic form must emit the text unchanged, and there must be a way to tell a big integer from a big non-integer. The Python bridge must turn 65- to 128-bit ints into big numbers. In the other direction it must build ints of any size from big integers and floats from the rest. The equality and type queries of JsonValue probably need a look for the new alternative too.

The new BigNumbers test should pin down each boundary above, with exact values or exact messages, and also the truncation of a 400-digit number in a refusal message. The reader tests should check that big numbers survive a round trip inside a nested document.